The height network's computation header still pulls in the platform services interface just to declare the raw-report writer, which creates files and shows messages. The levelling lines and closure table should be usable and testable without any platform dependency, like the plane computations.

Today this header declares WriteHeightRawReport, which takes a PlatformServices to create the report file and show a message when creation fails. Because of that one declaration, the header includes common/platform_services.h. Any code that only wants LevellingLine or the closure table therefore drags in the UI-facing interface. The plane side is being cleaned the same way. TraverseClosures now returns its gross-error count so the caller can beep, IntersectByDistances takes a TurnAnswerer, and ComputationDialogue drops AskingThrough and ShowFailure. So I am drawing the same line here rather than wrapping the platform in a callback.

I will move the report writer's declaration out of this header and remove the include. I will also reword the top comment so it describes the lines and the closure table the report checks. The writer's behaviour is unchanged: it still fills the closure table when adjusting, empties it when estimating, and leaves it untouched on failure. Its declaration probably belongs in a workflow-level header next to its definition, and every file that calls it has to include that header instead. I also need to check whether any file was getting PlatformServices indirectly through this header. A useful test builds the levelling lines and closure table from a HeightModel alone, with no platform object.